The Python-facing helpers in this header write out the 32-bit int limits by hand in several places. The overflow checks in to_c_int, the numpy randint seed range and the float64-to-int32 truncation tests all use the magic literals 2147483647, -2147483647L - 1, -2147483649.0 and 2147483648.0. The "exact numpy.ndarray, not a subclass" type test is also written inline. Copies like these drift apart and are hard to audit. The wanted result is that every int32 bound and range test comes from one shared definition, with no change in behaviour.

Today to_c_int, in both its py::handle and Py_ssize_t forms, checks `v > 2147483647L || v < -2147483647L - 1` before narrowing. rand_delta builds its cached argument tuple as make_tuple(2, 2147483647). f64_row, f64_to_int32 and int32_result each check the open interval `v > -2147483649.0 && v < 2147483648.0`. That range means "truncation toward zero lands inside int32", and NaN fails it. is_plain_f64_matrix compares Py_TYPE against npy_api's PyArray_Type_ inline. The same meaning is repeated in several spellings, and nothing ties them together.

I want the limits to come from a shared common header, which I pull in as "common/int32.hpp". It should give me a kIntMax for 2^31 − 1 and a truncates_to_int32 predicate for the double range. I'm also including "host/version.hpp", which the rest of the file probably needs for version-dependent code. The integer bound check becomes `v > kIntMax || v < INT32_MIN`. I use INT32_MIN from the standard headers rather than inventing a companion constant, and I keep the comparison operators exactly as they are. The double checks all call truncates_to_int32(v).

The predicate has to keep the exact semantics. It must be true for v strictly between -2147483649.0 and 2147483648.0. That takes in values like -2147483648.9 and 2147483647.9, which truncate into range. It must be false for NaN and both infinities. I need to confirm the shared helper uses the negated-conjunction form or something equivalent, so that NaN still falls through. In f64_to_int32, a NaN that fell through would make the static_cast undefined behaviour instead of handing off to astype. In int32_result the ValueError path and its "%.17g" formatting stay unchanged. The type of kIntMax also matters in two places. In make_tuple it has to become a Python int equal to 2147483647, so randint's exclusive upper bound and the seed stream don't change. In the Py_ssize_t comparison it must promote cleanly, which holds if it is an int or int32_t constant.

I'm pulling the plain-ndarray test out into is_plain_ndarray rather than leaving it inline, because other readers of numpy descriptors will want the same "exactly ndarray, not a subclass" rule. A subclass may redefine shape or indexing, and the comment should say so. I also add a reinterpret_cast to PyTypeObject*, though PyArray_Type_ is already stored as that pointer type. The rand_delta comment gets rewritten as 2^31 − 1 so it no longer repeats the literal.

Other files need a look too. Any other places in the project that spell these literals should move to the shared header. The crossover header is being trimmed of its own swap helper and of the includes it no longer uses, and that has to still compile against whatever it actually uses. I also need to check that host/version.hpp doesn't create an include cycle with this file.

Tests should pin the boundaries. to_c_int must accept 2147483647 and -2147483648 and raise OverflowError at 2147483648 and -2147483649, through both the handle and Py_ssize_t paths. The float64-to-int32 conversion must accept 2147483647.9 and -2147483648.9, fall back or raise at 2147483648.0 and -2147483649.0, and treat NaN and inf as out of range. int32_result's message must still print the value with %.17g. A subclass of ndarray must still fail is_plain_f64_matrix. A monkeypatched numpy.random.randint must still receive (2, 2147483647).